The sources are not laid out the same way everywhere. Some one-line function bodies sit on a single line and others do not. The `if`/`else` in the load loop is crammed onto single lines. The step table is aligned by hand. Includes and comments are ordered and spaced unevenly across files. We want the whole codebase to follow one consistent, tool-enforced style, so reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, `load_all` walks `kLoadAll`. For each step it calls `step.load(game, nullptr)`. It then appends `log_section` either to the given `LogSink` or, when `game.switches.log` is on, to a `FileLogSink` writing `log.txt` in the game folder. Both `load_all_data` overloads are one-line wrappers around it. Nothing is wrong with the logic. The problem is layout: the two branch statements share lines with their conditions, the wrappers are squeezed into single lines, and the table is hand-wrapped at three entries per row. The other files have the same kind of drift, for example a `Names` enum crammed onto one line, hand-aligned string tables, and an include order where a test's own header does not come first.

I am reformatting with the project's formatter rather than fixing spots by hand, so the result is reproducible and the style can be checked mechanically later. The formatter probably still needs a config file, and maybe a CI check, which are worth a look. The edge cases are purely cosmetic. The step order in `kLoadAll` must stay exactly the same, and the `else if` must still bind to the `if (log)`. The `else if` binding is easy to break if braces are added carelessly. No new test is needed; the existing loader tests should pass unchanged, which shows the reformat is behaviour-neutral.